The shared text helpers (CSV quoting, number formatting) sit in a catch-all `core/common` folder, and rating tables sit under `core/calculation`. Code that includes them should point to where they now live, so the layout says what each piece is for.

In this file, `load_selection_table` includes `csv_text.h` and `number_text.h` from `core/common`. These are string-formatting helpers, and their new home is `core/strings`. Many sibling files across core, cli, ui, tests and benchmarks include them too, so every include has to move to the same path in one go. Otherwise some translation units break. Elsewhere, `twips.h` goes to `core/geometry`, `message_texts.h` to `core/strings`, and the rating tables and unit ratings to `core/ratings`. I keep the includes sorted where the new path changes their order.

This file moves nothing beyond the two string helpers. I'm not keeping forwarding headers in `core/common`, because that would let stale paths linger. The long `fixedText` call with `quantityRow(Quantity::SensibleCapacity).decimals` is only rewrapped to fit the formatter width, and the output doesn't change. No new test is needed. The existing CSV and selection tests should still build and pass as they are, and that shows behaviour is unchanged.